Several windows each build their own pixel-sized fonts. The folder-picker dialog has a local helper for Tahoma and 微软雅黑. The main window has its own YaHei helper plus inline Tahoma setup. The login form, the script grid view and the error dialog each construct 微软雅黑 fonts inline. Because the same two fonts are defined in many places, they drift easily, and changing a face or size means hunting through every form. The dialogs should get these fonts from one place, and what appears on screen should not change.

In the folder dialog, TfrmFolderMsg has an anonymous-namespace helper, PixelFont(family, pixels). It creates a QFont for the given family and calls setPixelSize. The dialog uses it three times: Tahoma at 11 for the dialog itself, Tahoma at 11 for the DirectorySelect tree, and 微软雅黑 at 15 for the button font. The main window has its own YaHei(pixels) helper. The login and grid-view dialogs repeat the same three lines inline, and the error dialog repeats two of them. I'm pulling this into a shared header, app/Fonts.h, with TahomaFont(pixels) and YaHeiFont(pixels). That way the family names and the pixel-size convention live in exactly one spot.

I'm keeping the helpers as functions that take a pixel count rather than turning them into fixed named constants. The call sites use several sizes (11, 15 and 16), and each one should read as "family at size". I'm also not offering a generic PixelFont(family, n), because that would leave the family strings scattered around again. Once this dialog's local PixelFont is replaced it has no callers, so it goes. I'll delete the main window's YaHei helper in the same way.

The shared helpers must return exactly what the old code produced: a QFont with that family name and setPixelSize applied, and nothing else. Pixel size must not turn into point size, and no extra properties should be set, or the layouts built for kDesignWidth/kDesignHeight will shift. A small test can check that TahomaFont(11) and YaHeiFont(15) report the expected family() and pixelSize(). It can also confirm that the dialog's font and DirectorySelect's font still report Tahoma at 11 pixels.